Albums forget how each picture is turned. The JPEG reader now honours a file's EXIF orientation, but a saved album does not say which orientation each picture was placed with. Reopening it can therefore show a picture differently from how it was laid out. The album file should record each picture's orientation and read it back. Files without that information, or whose recorded orientations do not match the album's items, must still open.

Today AlbumExtras holds only the pixels per inch and the page size in inches, and FormatAlbumText writes just those after the records. Nothing records the orientation a picture was shown with. Once the reader turns pictures upright from their EXIF tag, an album laid out under one orientation could reopen differently. I'll add a keyed line, "Orientation", with one digit per record: 1 to 8 for a picture and 0 for a text. It is written whenever there are records, and a picture with an out-of-range nOrientation is written as 1. Keeping it a keyed extra means older readers that take only the known extras should simply skip it.

Reading it is strict. It is all-or-nothing, so each token must be a single digit 0 to 8. The count must equal the number of records, and a nonzero value must fall exactly on pictures. Otherwise orientations stays empty and orientationProblem says why, for the caller to report. ReadExtras therefore needs the parsed records. Tests must cover the worked example, which now ends with "Orientation 1 0", and the round trip. They must also cover each mismatch: a wrong count, a two-digit token, a text with an orientation, and a picture with 0.